The `info` command's text output and its help text for `--json` are English only. They are fixed printf format strings, so a user running the command line in another language gets English no matter what translations the project ships. The dvd command and the production messages are being made translatable in the same pass, so `info` should match them. Every human-readable line it prints (album lines, slide and music lines, menu, format, size estimate, bitrate, disc size, the too-long warning) and the option help should go through the translation system. The JSON output keeps its current content.

Right now PrintText writes everything with std::printf and English format strings built around %d, %lld and %s: "Albums: %d", the long album line with its thumbnail and frame counts, "  %s [effect %d]", "  music: %s", "Menu image", "Menu music", "Format", "Disc-size estimate", "Video bitrate", "Disc size", and the "Too long for one DVD" line. The "Print the project as JSON." help string is also a plain literal. A translator has nothing to hook onto, because the words live inside C format strings that the translation tools never extract.

The other command-line sources I'm changing route their text through CliText::tr, from the cli/CliText.h header. I'll include that header here and use it the same way. The AlbumListModel side uses its own tr, but this code is not a QObject, so CliText::tr is the context for it. Each line becomes a Qt string with %1, %2 and so on, filled in with arg(). The printf call stays, reduced to "%s\n" around qPrintable of the translated string. That keeps the output going to stdout the same way it does now. I'm not switching to QTextStream, because the rest of the CLI still uses printf and I don't want two output styles mixed.

The main pitfall is chained arg() calls. Album text and file paths are user data that may contain "%1"-like sequences. If I wrote .arg(i+1).arg(album.ThumbText).arg(...), a later arg() would substitute into the title or path that an earlier one inserted. For the album line I therefore use the multi-argument arg(QString, QString, ...) overload, passing the numbers through QString::number. It replaces every placeholder in one pass. The slide line gets the same treatment: arg(slide.Path, QString::number(slide.Effect)). Lines that hold a single placeholder, or where the first chained value can't contain a marker, can chain safely. That covers the estimate text followed by megabytes, and the bitrate. The leading two-space indent of the slide and music lines stays outside the translatable text, in the format string, so translators can't break the layout.

For the format line I keep " 16:9" as a literal appended to SystemName() and translate only the "Format: %1" wrapper. The aspect ratio isn't a word, so there is nothing to translate there. ProjectJson stays as it is. The JSON is machine-readable, and ProjectSummary::AlbumCaption stays English precisely for that reason, as the comment in the album-list model notes. In the text output the caption from AlbumCaption is still English and only the surrounding sentence becomes translatable. That's acceptable for now, but worth a look later.

Other places need matching work: the dvd command and CliProduction messages, which I'm converting alongside this. The translation source files will also need regenerating so the new CliText strings are picked up. The "1" in "Album %1" should stay 1-based as before (i + 1). MinutesToRemove is an int passed to arg(), which is fine.

For tests, a check of `info` on a known project under the default English locale should produce byte-identical text to today's output. That proves the conversion changed no wording or spacing. I'd also add a case with an album title and a slide path containing "%1" or "%2", and assert they print literally with no substitution. The --json output should be unchanged, and `info --help` should still show the option description.